The input checksum misses some ordinary edits. If the same byte change lands in each of the three words of a stripe, the value stays the same and the file is treated as unchanged between the two reads. Examples are a row of dashes rewritten as '=', the same digit changed 8 bytes apart, or a Latin-2 Š saved again as its Windows-1250 form. Such real-world changes must always register as a different checksum.

InputChecksum deals the bytes out to three CRC-32C streams. value() then folds them into one 64-bit word: the high half is streams[1] XOR streams[2], the low half is streams[0] XOR streams[2], and size_ times kSecond is mixed in. CRC-32C is linear. The same edit at the same word position in each stream therefore XORs the same difference into all three streams. Both pairwise XORs cancel it, and the final mix cannot bring back what was already lost. The promise in the comment in value(), that any two streams together, with the third unchanged, stay distinct, holds. It just does not cover all three moving together, and that is exactly what repeated characters or a code-page resave produce.

I could try a stronger fold, such as multiplying each stream by its own constant before combining. But any 64-bit fold of 96 bits plus a size only makes collisions unlikely. It does not rule them out. These values are only compared for equality, so I'd rather keep the three streams and the size apart in a small Value struct with a defaulted operator==. That keeps the CRC guarantees exact. kSecond becomes unused and goes, and the header comment needs rewording.

Every holder of the old uint64_t has to follow. That means LineCutter::checksumToEnd, LineReader::checksumToEnd, and InputSummary::checksum, whose "0 otherwise" becomes a value-initialized Value. Wherever the two passes are compared still needs a look. The existing tests switch to Value. A new test should pin the three realistic rows (dashes, digits 8 apart, \xA9 to \x8A), each with equal length, checked both with and without the processor instruction.